When konfig adds, changes or deletes a vehicle, it writes every line with CR LF, even into files that a text editor saved with bare LF. It also does not recognise a "gas.txt" saved as UTF-8, with or without a byte order mark. In such a file the conversion record is missed, a new vehicle is put in the wrong place and written in the wrong encoding. Saving fuel prices throws away everything behind the first line of "kraftstoff.txt". Edits should keep each file's own line ends, encoding and byte order mark, and the notes behind the prices.

At the moment the line edits copy untouched lines byte for byte, but every line they write ends with CR LF. A file with bare LF therefore comes back with mixed or changed line ends. The existing case with "A\nB\r\nC" asserts exactly that: deleting line 2 gives CR LF on both remaining lines. The conversion record and its counterpart in "benzin.txt" are probably found by comparing the manufacturer against the Windows-1252 spelling, with "ü" as a single byte. A UTF-8 pseudo-record, where "ü" is C3 BC, is then not found. Behind a byte order mark even the first field starts with three extra bytes. `fuel_price_file` takes only the new line and returns it with CR LF, so it discards the rest of the file.

The line end should come from the file itself. I take the end of the first line, so mixed files get one clear answer, and I use it for every written line, copied lines included. With "A\nB\r\nC" the first end is a bare LF, so deleting line 2 gives "A\nC\n". The last line, which had no end, now gets one too. When there is no first line end at all, as in an empty file or a single line without one, CR LF stays the default. That is why "1;2;3;4" becomes the new prices plus CR LF.

For the encoding, a byte order mark settles it, and it must stay at the front. Without one, I treat a file as UTF-8 when its bytes are valid UTF-8 and contain a multi-byte sequence, as "Süd" does. The kOddBytes case, with a lone 0xFC and 0x81, must keep being read as Windows-1252 and copied unchanged. Lines from the form arrive in Windows-1252. In a UTF-8 file they have to be converted, so 0xFC becomes C3 BC and 0x80 becomes the euro sign E2 82 AC. Finding the conversion record has to compare in the file's encoding and skip the mark. Otherwise neither the gas insert nor the petrol insert in front of the counterpart works. I keep this in the line-level helpers rather than in each operation, so that replace, delete and every insert agree.

For the fuel prices I change `fuel_price_file` to take the old bytes. It replaces only the first line and keeps everything behind it byte for byte, including a note with a Windows-1252 "ä" and a last line without an end. `store_fuel_prices` already reads the file through the snapshot. It should pass those bytes on, and empty bytes stand for a missing file.

A UTF-8 catalogue also shows that the references need care. Inserting in front of the record moves every later vehicle down, not only the record itself. So the operations should renumber every reference from the insert point on, not just the record's own. A new vehicle named like the conversion record should be refused before anything is written. Those parts belong with the operations and their own tests.

In this test file the parameterised cases should pin down several things. A bare-LF replace keeps LF. A mixed file takes its first line end. A UTF-8 insert with a byte order mark keeps the mark and lands in front of the record. A UTF-8 replace without a mark converts the new line. The petrol insert finds the UTF-8 counterpart. The fuel price cases cover both the kept tail and the one-line file. The InsertGasVehicle table also needs a UTF-8 case, where old line 2 moves to 3 and the record is found.